The source formatting is inconsistent: some declarations and expressions are wrapped well short of the project's line width, and some test headers use four-space indentation. Reformat the PCX reader file to the project's common style so that reviewing behaviour changes isn't cluttered by layout noise.

In this file, the DecodePcxLine definition breaks its parameters across two lines even though the first three fit on one line at the project's width. The lineFits initialiser in PcxReader::Open is also split with the condition hanging on its own continuation lines. Nothing here is wrong in behaviour. The layout just doesn't match what the formatter produces elsewhere, and the header declaration of DecodePcxLine needs the same wrapping so the two stay alike. The rewrap is purely whitespace.

I keep every token as it is. That includes the comparison bytesPerLine_ >= width_, the planes_ != 3 and width_ < 1 guards, and the int64_t widening of LineSize() and width_ * 6, so the check on lines that don't fit still behaves as before. Other sources get the same treatment in the same pass. No new test is needed. The existing reader tests should pass unchanged, and a formatter check could keep the layout from drifting back.